Dragging files from a file manager onto one of the program's windows does the wrong thing. The browser opens the file and replaces the program's page with it, so the user's view is lost. What should happen is that the program receives the dropped files as paths on disk and handles them itself, for example to import or attach them. Drops onto pages that are not the program's own should still never navigate the window away. Ordinary drags, such as text dragged into a field, should keep working as they do now. Tests also need a way to simulate a file drop at a given point on the page.

Right now the page bridge script injected on every document watches the title, wraps window.open and does a few other things, but it ignores drag and drop. When a file lands on the window, Chromium does its default action and navigates to the file. Because none of our listeners cancels dragover or drop, nothing stops this. The host also has no channel that tells the client a drop happened, and the page's own File objects carry no real path.

First I'll make the bridge register capture-phase listeners on window for dragover and drop. A drag counts only if its dataTransfer types include "Files". That filter is what keeps text drags into inputs untouched. For a file drag I call preventDefault on both events and set dropEffect to copy, so the cursor shows a copy and the browser never opens the file. That applies on every page. Passing the drop on to the program happens only when location.origin is the client origin and the binding exists.

Getting the paths is the hard part. The page can't see real paths, so it keeps the File list in a closure array and pokes a new __qbDrop binding with an empty payload. PreparePage has to register that binding next to __qbTitle. On the host side, OnEvent sends __qbDrop to a new TakeDroppedFiles. That function evaluates window.__qbTakeDrop() in the client's unique context under a dedicated object group, so it gets back a remote object for the array. It runs Runtime.getProperties on that array and keeps only own properties whose names are plain decimal indices, which drops "length". It sorts them by index and calls DOM.getFileInfo on each one to get the path. Once every answer is back, it releases the object group, throws away empty paths (Files built by the page itself have none), and calls the client's HandleFileDrop. I'd rather not serialise paths through the page. The page doesn't have them, and DOM.getFileInfo is the documented way to get them. Holding drops in a queue and shifting one per binding call also keeps two quick drops from mixing their files.

Every step is an asynchronous callback, so the host might be closed or the runtime gone before it runs. I'll capture a weak_ptr and check closed_ and impl_ expiry each time. Every early exit still releases the object group, so remote objects don't leak. The function also returns right away when client_context_ is empty. Index names longer than nine characters are skipped, so stoul can't overflow. An empty files array, or no files at all, ends with a release and nothing else.

For testing, the public runtime gets DropFiles(browser, files, x, y). It sends Input.dispatchDragEvent three times, dragEnter, dragOver and drop, carrying the absolute paths and a copy operation mask. That mimics a drag from a file manager without real OS input. HandleFileDrop on the client interface is called by name here. Its declaration and the implementations behind it still need a look to make sure they exist and match this call.

A test should drop one or more real files onto a client page and check that HandleFileDrop receives exactly those paths in order and that the page URL doesn't change. It should drop onto a non-client page and check that nothing is delivered and there is no navigation. And it should check that a text drag into an input still inserts the text.